The editor's sub-panels don't react to Escape: the key does nothing, especially while focus still sits on a control the panel locked. When a panel closes, any value typed into its fields but never taken over stays behind. Escape should act like the panel's Cancel button, or close the panel if it has none, and closing should discard untaken input so stale text doesn't linger or get confused with saved data.

Today TSubPanel::OpenPanel shows and raises the panel, and ClosePanel hides it and re-enables editing on the host. Nothing handles Escape. Because key events follow focus, and focus may still be on a control the panel has disabled, the panel would never see the key even if it had a handler. So OpenPanel should pull focus onto the panel when the focused widget isn't inside it already. Then a keyPressEvent override can act on Escape while open_ is set. If a cancel button has been registered, Escape clicks it, but only when it is visible and enabled; a panel that hides its cancel button has to be finished with OK. With no cancel button registered, Escape just calls ClosePanel. Every other key goes on to QFrame.

I'm clicking the button rather than calling ClosePanel so each panel's own cancel slot runs its cleanup. ClosePanel should also reset the pending fields from the shared input-field helpers. That reset runs before the open_ check, so it happens on every hide. The panels need to register their cancel buttons, and the research projects panel probably registers none. Tests should cover Escape with a hidden or disabled cancel button, Escape with none registered, and closing with pending text.